The helpers that read the tablet's size from a snapshot have names that say where the value is kept, not what it means, and the cursor helper's name hides what it picks. I want names that say what callers get, so code reading the tablet's dimensions, resolution and unit reads plainly across the project.

In this file the area control reads the tablet's extents through SnapshotWidth and SnapshotHeight, once in CurrentLimits and once in ShapeAreaControl when it rebuilds areaLimits. Each pair fills W and H from openedTablet, and a zero in either turns aspectUsable off. The header is being renamed to TabletWidth and TabletHeight. It also gains TabletResolution and TabletUnitIndex for the x axis's 16.16 resolution and unit. SettingsCursor becomes FirstActiveCursor. The definitions still return AxisExtent of each axis, so the values don't change. Only the spelling at the call sites does.

The old names have no other meaning, so I'm renaming every caller and not keeping forwarding aliases. Here that means the two pairs of calls. The other callers are the units dialog, ReadTablet, the settings code, ReadDefaultMap and TakeSnapshot in the driver code, and the driver tests, and they get the same rename. I should search the whole project for any remaining SnapshotWidth, SnapshotHeight or SettingsCursor. The existing tests, such as the 8000 by 6000 extents and the zero width when no device answers, pin the behaviour under the new names.